The main window's menu entry "Mantenimiento de RMA de Clientes" and its side-panel button stay disabled, because the customer RMA maintenance screen is not yet registered with the window. That screen now exists. It should open from the main menu, embedded in the window and guarded by its access permission, after its list has been loaded. The window tests still use that entry as their example of "disabled until a screen exists". They need another entry that has no screen yet, and they should check that the customer RMA entry is enabled from the start.

The main window test EntradasSinPantallaDesactivadasHastaQueLaPantallaExiste checks one thing. An entry whose screen is not registered is disabled in both the menu and the side panel (EntradaMtoRMAClientes). Registering a fake screen under AccionPrincipal::RMAClientes enables the entry, and clicking it logs "creada RMA Clientes". Once the module registers the real TFormMantenimientoRMAClientes for AccionPrincipal::RMAClientes, that entry is enabled as soon as the window is built. The test's premise then breaks.

For the "no screen yet" example I'll switch to "Recepción Múltiple de RMA de Cliente", whose side button is EntradaRecepcionMultiple. I register the fake under AccionPrincipal::RecepcionMultiple and expect "creada Recepción" in the log. The test also gains the opposite check: the customer RMA menu action and the EntradaMtoRMAClientes button are enabled before anything fake is registered. The other checks stay as they are. GrupoAveriasComunesCabecera is disabled, Créditos is enabled, and the RMA Clientes group header still folds. Reception probably has no registered screen yet, but I should confirm that in the module registration.

On the module side, the screen test should pin down what registrarPantallasModulo provides for RMAClientes. The definition is available, its mode is ModoPantalla::Embebida, and its permission is ACCESO_RMA_CLIENTE. Calling cargarAntes loads the header list, so RxCabeceraClientes counts the one seeded RMA. crear returns a widget named TFormMantenimientoRMAClientes with the title "R.M.A. Clientes". That test file then needs to include RegistroPantallas.h.